A recipe's picture source is a bare yes/no flag on the recipe passed to addRecipe. Callers cannot tell from it where the picture comes from, and a bool is easy to mix up with the neighbouring `own` flag in positional initialisers. The source should be stated explicitly: no picture, or the hand-over file. Behaviour and the files written must stay the same.

Today NewRecipe carries `hasPicture`, and RecipeStore::Impl::add reads pictureHandOverFile only when it is true. That file is one temp2.jpg the caller must have written beforehand, and the link is known only from a comment. Every producer sets the flag: saveRecipe, the importer's prepareNamed, PackageImporter, the editor's loadRecipe, the benchmarks and the test fixtures. Positional initialisers like `{..., language, hasPicture, true}` put two bools next to each other. I am replacing the flag with a small enum, PictureFrom, with Nothing and HandOverFile. It names the source and leaves room for other sources later, which a second bool would not.

Every place that sets or reads the flag has to move. Where a caller branched on the flag right after setting it, it can branch on the picture itself. EditorTab still reads `recipe->hasPicture` from the stored record type, which keeps its bool, so there I map the bool to the enum. In this test the expected data file gets the picture bytes only for HandOverFile. The expected bytes must match the old bool version exactly, including the case with no picture.